Unpacking the server's result archive writes every member whose name is a plain file name into the program directory. A reply can therefore replace the program's own files (kvqt.dat, kvqt.prs, kvqt.sdb, query.dat, kvqt.tsk), scatter thousands of stray files, or use names such as "-rf" or ones containing a tab. Its size is capped only by a fixed few gigabytes. Only the files a session actually uses should be taken, matched regardless of case, with everything else skipped. What they unpack to should be bounded by the archive's own size and by the free disk space.

Today ExtractArchive takes an archive path and a directory. It sizes a vector to the member count and runs Inspect on every entry, so every name is checked before anything is written. It then adds each member's size against a fixed kMaxUnpackedSize of 4 GiB. Every member that passes goes into staging and then into the directory. Nothing asks whether the member is one the session needs, so the program's own data and login files are as writable as sksdat.dat. A 4 GiB ceiling also means a tiny, honest-header archive at roughly 1000:1 still gets unpacked.

I want a caller-supplied list of wanted names, with a default that covers what a session uses: sksdat.dat, motd.txt, sintab.fd and _kvqt.exe. Matching goes through the existing IsSessionFileName so case does not matter. A member is written under the list's spelling, not the archive's, so "SKSDAT.DAT" lands as sksdat.dat. The first match for a name wins. A later duplicate, say a second "sksdat.dat", is skipped, as is anything not in the list. Skips go to the debug log through debugFormat, with the archive path and member name each cut to 80 characters so a hostile name cannot flood the log. I keep Inspect running on every member before the wanted check. A traversal name or otherwise bad name anywhere still fails the whole archive, even if that member would have been skipped. The bad-names test depends on that. "-rf", "--help" and "a\tb" join that set, so the plain-name check itself probably needs to refuse a leading dash and control characters. That still needs a look in the name-checking code.

For size, I prefer a bound that scales with the archive over a smaller fixed constant. It is the larger of a floor and the packed file size times a ratio, capped at a ceiling, and cut further to the free space minus a margin. If the file size cannot be read, the floor applies. If the space query fails, that step is left out. A small archive may pack as tightly as it likes up to the floor, which keeps real motd or data files working. Only taken members count toward the bound, so a big skipped junk member does not block the result. The check keeps the form `size > limit - unpacked`, and unpacked never exceeds limit, so the subtraction cannot wrap. The floor, ratio, ceiling and disk margin must be visible to tests, so they belong in the header next to the default list.

Existing tests that extract names outside the session set, such as a.txt and .kvqt-extract-0, must now pass their wanted names explicitly. The damaged-archives case has to pass a list too, so that the failure it expects still comes from the damage and not from skipping.

New tests should pin down a few things. Own files keep their contents when the archive carries JUNK under both kvqt.sdb and KVQT.SDB. The uppercase SKSDAT.DAT is written in lowercase and the second copy is ignored. Two thousand extra members produce no files, and the listing matches exactly.

For size, an archive whose size times the ratio falls short of four times the floor is refused with kExtractTooLarge and leaves only result.zip. Half the floor packed tight still extracts to the right length. A skipped member four times the floor does not stop motd.txt from being written.